The public GPU handle classes expose constructors that take backend state and accessors that return it, so any user can build a Device, Queue or Buffer from raw internals. Those should be internal-only. Also, `Device::poll(true)` reads unclearly at call sites; waiting should be requested by a named option.

Right now every handle, including the macro-generated ones, RenderPass and CommandEncoder, has a public explicit constructor from a shared_ptr to its detail state, and all but RenderPass and CommandEncoder have a public state() getter. The Vulkan sources rely on that: Device::queue() does Queue(device_), and Instance::create returns Instance(core). To close this off I am moving those members to private and granting friendship to a single detail::HandleAccess, which is declared in the public header but defined only where the backend includes vulkan_objects.hpp. Backend code then goes through detail::make_handle<T> and detail::state_of. Listing every backend function as a friend would be the other option, but that puts backend names into the public header.

Device::poll(bool) gets the same treatment. It becomes poll(PollWait), and the wait branch runs only for PollWait::UntilIdle. Every poll(true) caller, in the tests, the benchmark and GpuTest::messages, has to switch to the enum. The test helper needs device_lifetime, built on state_of, to get at the device state. A test should confirm that poll with UntilIdle still waits, so a texture dropped right after submission stays alive until the frame has finished.